The checked parse entries (parse, parse_module, and parse_module_text, which the parse cache uses) currently run the whole full parse: they build the tree, the tokens and every error, and then throw all of that away except the first error. On a long text with an early error, nearly all of that work is wasted. The checked entries should stop as soon as their first error can no longer change, and still give exactly the error that the full parse would list first. They should also succeed in exactly the cases where the full parse succeeds.

Right now `parse` calls `parse_unchecked`, and `checked_module` takes a finished `Parsed`. When there are errors, both return `errors.front()` and drop everything else. The front error is the first entry of `merge_errors` over the parser's list and the lexer's list, so deciding it means knowing both lists up to some point. I want the parser to be able to report only its first error, so that `parse_tree` takes an `ErrorReport` and `parse_unchecked` passes `Every`. When a FirstOnly parse hits an error, `add_error` marks that the error needs watching. Once the merge's first error can no longer change, the parser throws out of `parse_root` with `FirstErrorSettled`. `parse()` then returns only that error, with no root and no tokens, so `parse_tree` must set the root only when one is present.

I stop early instead of just discarding the tree afterwards because the savings come from skipping everything after the error. The price is being sure that "settled" really means settled. Several cases make that hard. The lexer wins a tie on start offset. A parser error can start before the lexer has reported anything. The lexer may already have read past a parser error. A newline inside a bracket gets lexed again as a logical one. Speculative readings in `with` items and `match` subjects rewind and drop their errors. The format spec is re-lexed, which drops an unclosed-string error. An indentation error can sit at the offset of a later parser error. Because speculative readings rewind, an error recorded inside one cannot be settled while that reading is open. A rewind outside any `SpeculativeReading` in FirstOnly mode would drop errors it may have settled on, so I make that case fatal.

When the parse finishes normally in FirstOnly mode with an error, I cut the merged list down to its first error and drop the tree and tokens. The fuzz target also needs to compare `parse_module_text` against the full parse.

The test should pin each of those cases to its exact message and byte range, and check that `parse_module_text` returns the same error as the front of `parse_unchecked`'s list. Each case should also run with 20000 `$` bytes appended, so that stopping early cannot let later junk change the answer.